The recover command is hard to use from a script or by hand. Any unexpected or malformed argument gets the same one-line "Aufruf: …" message and exit status 64. It never says what was wrong, and it offers no explanation of what the command does or what each option means. `--list` prints nothing when there is nothing to recover, so the user cannot tell that apart from a failure. The scan, save and profiles commands are being reworked for the same reasons. recover should behave like them: a proper help text, specific messages for wrong calls, and error output in the same form as the other commands.

Today `ParseArguments` walks the list by hand. It accepts `--list`, `-o` with a value and `--job` with a value, and it returns `std::nullopt` for anything else. That includes an option with no value after it, a stray word, or a call where `--list` and `-o` are both given or both missing. `RunRecoverCommand` turns every one of these into the same "Aufruf: quorvane-cli recover --list | recover [--job ORDNER] -o ZIEL" line on stderr and returns `kUsageError`. Later failures are written straight to a local stderr stream with a hand-written "Fehler: " prefix.

The cause is simply that each command rolls its own parsing and its own error wording. The sibling commands are moving to a shared command-line helper, so I'll do the same here rather than make this loop smarter. A smarter loop would still print its own format, have no help, and drift apart from scan and save. The helper holds the command name, a usage line, a description, and option entries that carry a value name. It returns an exit status when the call should end there. So `ParseArguments` becomes "return an optional exit status, fill `parsed` by reference", matching what scan does. The local `kUsageError` goes away. I need to check that the helper's `UsageError` still returns 64, so scripts that test for it keep working. I also need to confirm that it accepts the single-dash `-o` as the option named "o".

After `Parse` succeeds I still have two checks the helper can't know about. Any positional argument is rejected with "Unerwartetes Argument" naming the first one. Then `--list` and `-o` must be exclusive and one of them required. The old condition `parsed.list == !parsed.target.isEmpty()` still expresses exactly that, so I keep it, now with the message "Entweder --list oder -o ZIEL." `--job` given together with `--list` stays accepted and ignored, as before. `--job` without `-o` falls into the "Entweder" error because the target is empty.

For output, every error path in `SaveJob` and `RunRecoverCommand` switches to `PrintError`. This covers the existing target file, the failed save, no matching job, and a thrown exception, and it lets me drop the local `err` streams. I should check that `PrintError` adds the "Fehler: " prefix itself, so the text doesn't double it or lose it. The no-job message becomes "Keine ungespeicherten Seiten.", the same words `--list` now prints on stdout when `jobs` is empty. An empty listing stays exit status `kDone`, because finding nothing is not a failure for `--list`. For `-o` it is still `kFailed`.

Parsing now happens before any stdout stream is opened and before `FindUnsavedJobs` runs. A help request or a wrong call therefore never touches the job folders. The access changes from `parsed->` to `parsed.` throughout because `parsed` is now a plain local. The behaviour of `SaveJob` is otherwise untouched: the profile still decides the format, an existing target is still refused, and pages are kept when saving fails.

Tests should pin these down:
- Neither `--list` nor `-o` gives the usage status and the "Entweder" message.
- Both options together do the same.
- A stray positional word is named in the error.
- An option missing its value is reported by the helper.
- `--list` with no unsaved jobs prints "Keine ungespeicherten Seiten." and exits 0.
- `-o` with no jobs exits 1 with the error form from `PrintError`.
- An existing target is refused with status 1.
- Help for recover shows the description and all three options.